Setting the focused tab on our tab control today does the same thing as setting the current selection: the highlight moves, but the parent is never notified. A property sheet driven that way keeps showing the old page. Moving focus to a tab should behave like the user picking that tab, so the parent reacts and shows the matching page.

Right now TCM_SETCURSEL and TCM_SETCURFOCUS fall into one case. It checks `valid`, records the old `cursel` and moves the highlight, and the comment there says nobody is told, as with the desktop's control. That silence is right for TCM_SETCURSEL. It is wrong for TCM_SETCURFOCUS, because a parent such as a property sheet relies on hearing about the switch so it can swap pages. I'm splitting the two cases. TCM_SETCURSEL keeps its current quiet body. TCM_SETCURFOCUS returns -1 on an invalid index, as before, and otherwise goes through UserSelectTab, the same path a click takes, so notifications and the page swap behave the same way.

UserSelectTab sends messages to the parent, so I call g.unlock() first. Holding the lock while the parent re-enters the control would probably deadlock. After unlocking I must not touch `w`. The new branch returns 0, and I should check that this matches what callers expect. A test should show that SETCURFOCUS on a sheet changes the visible page, SETCURSEL does not, and an out-of-range index returns -1 with no notification.